The build-menu phase of the conflict check spends time building a case-insensitive set of every loaded unit's name before it can parse any build-menu file. On machines where the check already uses more than one thread, that work sits idle-waiting in sequence after the weapon phase, even though the unit table is settled once unit conflicts have been scanned. The set should be ready by the time build menus are parsed, so the whole check finishes sooner, with single-threaded behaviour and the results left unchanged.

Right now ParseBuildMenuFiles fills a NoCaseNames set with gamedata::Units[u].UnitName for u from 1 through gamedata::NumberOfUnits, reserving space first. It does this so UnitNameExists answers come from one lookup instead of scanning the unit table for each entry, which would make the phase quadratic. The set is built inline, on the calling thread, only once the build-menu phase starts. But in CheckConflicts::runCheck, the unit table no longer changes after ScanUnitConflicts, and weapon parsing comes next. That gap is where this work can run.

I'll pull the loop out into a free function, loadedUnitNames, in the anonymous namespace, and add CheckRun::gatherUnitNames. It starts an std::async with launch::async only when threadsFor(2) > 1, so a single-threaded run keeps doing nothing extra there. The future goes into Parts as unitNames. The build-menu phase then takes parts.unitNames.get() when the future is valid and otherwise calls loadedUnitNames itself, so the fallback still works when nothing was started or the run was single-threaded. A plain future in Parts fits better than a shared cache built by hand. The value is consumed once, and get() also rethrows anything the worker threw. In runCheck, the call goes right after ScanUnitConflicts, before the weapon label is set.

The edge case is the contract: the unit table must not change between gatherUnitNames and the build-menu phase. The header comment has to say this. I should also check whether an early return leaves a pending future. Its destructor would then block until the gathering finishes, which is probably acceptable. A test should confirm that build-menu checks give the same results with one thread and with several, including names that differ only in case.